Reading or filling a fixed-size text field in the setup record means passing the field's size by hand. In the setup-file tests this is a bare 256 for DataDir, and elsewhere it is sizeof or 24/64. A wrong number silently reads past or short of the field. Callers should name only the field, with its size taken from the field itself.

Today the toolkit exports two helpers. CopyTextField(field, fieldSize, text) zero-fills the field and copies at most fieldSize - 1 bytes, returning false when it has to cut. TextField(field, fieldSize) stops at the first NUL or at fieldSize. Every caller restates the size, for example TextField(setup->DataDir, 256) in the setup-file tests, and nothing ties that number to the array. I'm dropping both helpers from the header and source. The replacements are field-only forms, FieldText and SetFieldText, which probably take the char array by reference so the size is deduced. SetSetupDefaults then calls SetFieldText(s.DataDir, programDir). I should check where the new templates are declared and that no other caller still uses the old names.

In this file the change is only the two DataDir reads, now FieldText(setup->DataDir). What they pin down stays the same: after defaults, and after ReadWriteSetup(0), DataDir holds the program directory. Other tests cover the edge cases. An overlong directory is cut to 255 bytes and leaves FileName untouched. Fields with no terminator are cut by the sanitiser to one byte short of their own size.